Working folders misbehave in several ways. On a file system or an old kernel that cannot rename without replacing, every run fails instead of falling back to a plain rename. A run killed just before it locks its folder leaves an empty folder that is never cleaned up, both in the per-user folder and in the private fallback folder under TMPDIR. Only four signals clean up; a kill, a CPU limit or a crash leaves files behind. A thread the program starts can take a signal before a new folder is known. All of these should leave nothing behind, and the tests should show it.

Today MakeLockedRun moves its freshly made folder into place with renameat2 and RENAME_NOREPLACE. Any failure there ends the run. Some file systems answer EINVAL because they cannot refuse to replace, and old kernels answer ENOSYS. In those cases a plain rename is the only way forward, and the run should go on with it. Any other errno has to stay a named failure that leaves no half-made folder. To test this without such a file system, I route the call through a small wrapper that a test hook can force to fail with a chosen errno. The hook is declared in a testing header that the test includes. The test loops over EINVAL, ENOSYS and EIO. For the first two it expects no failure and a path under the user folder starting with "run-". For EIO it expects the "An unexpected error occurred while accessing …. (Input/output error)" text. In every case the user folder must end up empty.

The cleanup of earlier runs only judges "run-" folders by their lock. A process killed between making its "new-" folder and locking it leaves that folder behind, and nothing ever removes it. The same goes for the private fallback folder: RemoveAbandonedOwnFolders removes it only when RemoveAbandonedRuns removed something. An empty one left by a run killed before it made its run folder therefore stays forever. I can't simply remove every empty folder, because one may belong to a process starting right now. Age settles it instead. A folder that is empty only for a few system calls and has been untouched for an hour (3600 seconds against st_mtime) is safe to take with rmdir, and rmdir keeps any that is not empty. The tests backdate such folders with utimensat to 3700 seconds ago: a "new-early1" in the user folder, and a "tolvane-<uid>.early1" beside an abandoned private folder that still holds a run with work in it.

Signal cleanup currently covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Kills by SIGUSR1/2, timers, SIGXCPU, SIGPWR, and crashes through SIGABRT, SIGSEGV and SIGBUS leave files, so the list grows. A harder problem is ordering. If a signal lands on another thread after the folder exists but before it is registered, the handler doesn't know about it. So the thread that makes and registers a folder blocks the signals sent from outside while it does so. Every thread the program starts itself gets those signals blocked for good, through a helper wrapping std::thread, so that they reach the main thread only. SIGABRT, SIGSEGV and SIGBUS stay unblocked, because a thread raises them on itself. Threads a toolkit such as Qt starts on its own may still take one, and their handler waits for the registration to finish.

The thread test reads the mask inside a thread started by that helper. It expects each outside signal blocked there, the three self-raised ones unblocked, and the caller's own mask unchanged afterwards.

The fallback-folder test also has to show that a fatal signal cleans up the private folder. A forked child creates the signal-removing working folder, writes tmp1.fnc, and raises SIGTERM. The parent checks that the child died of SIGTERM and that only the planted user entry remains in TMPDIR.

While I'm in that test, the single "open" row set mode 0777, which hides whether group bits and other bits are each rejected. I split it into 0750 and 0705 so that each is pinned separately. The new test code also needs cerrno, ctime, fcntl.h and pthread.h.